The status bar's counters pane and bus pane always show their text in Korean, because the wording is baked into the formatting code. The rest of the window is becoming translatable, and a user who picks English still sees "버린 블록 … / 거부한 줄 …" and "프레임/초 부하 …". These two panes should follow the window's language like everything else, while the numbers they show stay exactly as they are now: whole frames per second, load with one decimal and a percent sign, and a dash when no bit rate is configured.

Right now CountersPaneText and BusPaneText each hold a fixed Korean format string and snprintf the numbers into it. The counters pane shows dropped blocks, then refused lines plus refused responses added together, then incomplete frames. The bus pane returns empty when the port is closed. Otherwise it prints frames per second with no decimals, and either the load with one decimal and a percent sign, or a "-" when the bit rate is not positive. A translator can't move those numbers around inside a printf format, and the functions can't reach a translation catalogue.

My plan is to have each function take the pane text as a parameter, with %1-style placeholders, and fill it using AppendFilled from the event-translation text header. The caller, the main frame, translates that template under the "StatusPaneTexts" context, probably through its PaneText helper, and can keep the results in its new pane-text members. Placeholders fit better than a separate format per language because translators can reorder the values. It also keeps this formatting code free of any Qt dependency. I still format each number into a small buffer first, so the %.0f and %.1f%% output doesn't change. The "-" for an unknown bit rate is now the default value of the load buffer rather than part of a second template. The closed-port early return stays as it is.

Callers need updating, and the Korean templates need to live wherever the translator can extract them. A test should check four things. The Korean template must still reproduce today's strings exactly. The counters output must still add refused lines and refused responses together. The load must fall back to "-" when the bit rate is zero. And a template with its placeholders in a different order must fill them correctly.